When a form sets a link limit, the links in its own fields count toward that limit: the REDIRECT and LINKBACK addresses and similar routing or presentation fields. A form with a limit of zero is then flagged as spam on every honest submission. Only links the visitor types should count, and that includes the subject.

Today content_rule_broken walks every field through fields.for_each. Whenever rules.max_links is set, it adds count_links(value) for each one, whatever the field's name. So REDIRECT, LINKBACK, BGIMAGE and the other form-supplied addresses all add to the total. No visitor typed them, yet they can push a submission over "at most N allowed". The codebase already has is_control_field, so I can skip the control fields when counting. SUBJECT is the catch: it is probably grouped as a control field, but the visitor types it. I keep it counted by a case-insensitive name match. Keeping a separate list of routing field names would drift from the control-field definition, so I build on the existing one.

The blocked-word check should stay as it is and scan every field. I'm only narrowing which fields feed the link total. The header comment on content_rule_broken needs a note on this. For tests, I pin two things. REDIRECT plus LINKBACK carrying addresses under a limit of 0 must pass. A SUBJECT holding "www.spam.example" under 0 must still give "1 links, at most 0 allowed".